Stroking paths with round joins is slow. This is worst on flattened curves, where nearly every vertex is a small turn. Each join today goes through the member join buffer and computes an angle with atan2, even when the arc would add no points between the band ends. Round-join outlines should come out the same as now, produced with less work per vertex.

Right now join_points clears the member vector m_join and pushes the points of one side into it: the band end a, then cut, through-vertex, arc or miter points, then b. Callers read them back afterwards. For a round join with a nonzero cross it always calls atan2(j.cross, j.dot) and hands that to arc. On a flattened curve almost every turn is smaller than one arc step, so arc adds nothing between a and b, and the atan2 is wasted. I'll make join_points a const template that takes an emit callback, so callers can consume points directly without the buffer. It has to stay declared in the header because it is a member of the class. In set_pen I'll precompute m_arc_tan as tan(m_arc_step) times (1 − 1e-9) when the step is below 1.5 rad, and 0 otherwise. The join then skips arc when j.dot > 0 and |cross| ≤ dot·m_arc_tan. The small margin keeps atan2 rounding from changing which case applies. Setting m_arc_tan to 0 near 90° keeps tan from blowing up, and then only a turn with zero cross is skipped.

Every caller of join_points probably needs updating to pass a lambda instead of reading m_join. I also want to move the half_cos computation inside the miter branch. The header also gets declarations for the specialised sort_cells and sweep_scanline, which must come before any use. Tests should check that round-join outlines at small, threshold and large turns match the earlier output.